The channel editor keeps its own copy of the number-box key rule, which duplicates the key filtering other editors do, each by hand. It also parses numbers through a different text-to-number helper than the rest of the code. It defines the main window's "default channel" menu command itself, so it depends on main-window headers. I want the channel editor to use the one shared text-box rule set and the common number parsing. The menu command should live with the other main-window commands. What the user sees must not change: the same keys are accepted, refused or move focus, and CTCSS values are clamped the same way.

Right now `ChannelEditor::FilterNumberKey` hand-codes the rule. Codes 24, 22 and 3 are discarded, 13 returns `NextField`, and anything below 0 or above 127 is discarded. A printable code from 32 to 126 passes only if it is a digit or ".", and every other code passes, 127 included. Another editor file has an almost identical function that takes digits only. The new shared key filter header describes exactly this rule, driven by an alphabet. Its `DecimalFilter` alphabet is digits and ".", so I can reduce the editor's function to `FilterKey(DecimalFilter(), code)` and keep its signature. I also make `ChKey` an alias of `KeyVerdict` instead of a separate enum with the same three members. Callers that compare against `ChKey::Pass`, `Discard` or `NextField` keep compiling unchanged. I prefer the alias to a mapping function because a mapping would just be more code for three identical values. `FilterNameKey` stays as it is, because refusing only "|" is not an alphabet rule.

The numeric parsing in `Combo1Rule` and `Check_DefindCTCSS` goes through `numtext::IsNumericText`. The rest of the code is moving to the `ToDouble(text, &ok)` form from the common formatters header. That header is replacing `data/formatters.h` in this file, and `mainwindow/formatters2.h` is no longer needed. I keep the outcomes the same. The contact id lambda yields 0 for a non-numeric text and otherwise the rounded value minus one. The two-tone decode number yields 0 or the rounded value. The CTCSS check returns "251.1" for a non-numeric text, clamps to between 50 and 260, and formats with "#0.0". One thing needs a look: whether `ToDouble` accepts the same texts as `IsNumericText` (blanks, a leading sign, an empty string). If it doesn't, edge inputs could change.

`MnuToolDefaultCH_Click` is a main-window menu command. It has no business in the editor file, so it moves to the main window's command file next to `MnuHelpContent_Click`. Its body stays the same: it sets `TemplateEditMode` to -1, shows `Frm_X_CH`, then resets the mode to 0. `TemplateEditMode` itself stays defined in the editor, since the editor reads it, and the command file includes the editor header to reach it. The declaration leaves the editor header, so I still need to check that the main window's command header declares it and that every caller still finds it.

The other editor's `FilterNumberKey`, `FilterNumberText` and `ApplyByteLimit` also give way to the shared rules. That file's `IsBlankName` switches to trimming NULs instead of the local blank trimming. Whether that trims the same characters needs a check.

Tests should pin down `FilterNumberKey` for codes 3, 22, 24, 13, -1, 128, '0', '9', '.', 'a', ' ', 127 and a low control code such as 8. `Check_DefindCTCSS` needs cases for "", "abc", "10", "300" and "88.5". `Combo1Rule` cases 20 and the contact-id combo need a non-numeric entry. `TemplateEditMode` should read -1 during `ShowForm` and 0 afterwards.